Mouse input on widgets covers only the press today. Dragging with the left button held and releasing are not routed through the per-control adapters. Text boxes need this so that clicking, shift-clicking, double-clicking and dragging set the model's insertion point and selection. Buttons must keep their own Qt click.

The adapter base class declares only `press` for mouse input, plus `qtClicks`, which says that buttons keep Qt's own press and release. A control that wants to follow a left-button drag, such as a focused line edit extending its selection, has no place to hook in. The release has no per-control say either. I'm adding two virtuals to the base interface. `drag` receives the move event while the left button is held after a press on the widget, and does nothing by default. `release` returns whether to swallow the event. Its default lets Qt see the release only when `qtClicks()` is true and the button is left, because a button's clicked signal depends on that release.

Keeping both defaults in the base means most adapters need no changes. The text box adapter overrides them. The router probably still has to call `drag` and `release` from its move and release handling, and that needs a look. Tests should pin down three things. A button's left release still reaches Qt and produces clicked. Other controls' releases are swallowed. A drag in a focused text box moves the model's selection.